When a row fails, nobody can tell why. The status cell just says "Fail", and the terminal line just says "Fail". A stopped row also still reads "Completed". I want each failed row to carry a one-line reason, shown in its tooltip and on its terminal line. I also want a row cut short by Stop to say "Abort". That way a batch that keeps going past failures stays readable.

This interface is what the converter uses to report to its front-ends. It already has removeProgress and updateTiming. updateTiming is called once with timing.finished just before "Completed" or "Fail", and it does nothing unless a front-end overrides it. Nothing carries the reason a row failed. The worker probably knows the reason from what the tool printed, or from being unable to read the input, but it has no way to hand that over. I will add a setFailureReason(row, reason) hook. Like updateTiming, it gets an empty default, so front-ends that don't care need no change. It is called on the worker just before "Fail". The GUI puts the reason in the status tooltip, and the tests expect it cut to the first 80 characters. The terminal appends it after " - " on the row's line.

A stopped row will now end with "Abort", so the comment on updateTiming has to list "Abort" too. The converter, the GUI model and the CLI still need a look to wire this up. Tests should pin down several things. The tooltip text should start with "cannot read the input" when the source is gone. The fake tool's message should appear both in the tooltip and on the CLI line. Stopped rows should read "Abort", stay checked and keep their partial file.